The exported PDF report has rough page breaks. Text that a page's clip hides at its foot still sits in the PDF text layer, so extracted or searched text shows the same line twice across a page break. The pagination also needs to hold under varied page heights, not just one paper size: no table row or paragraph split across pages, no heading stranded at a page's foot, and no half-empty pages. Separately, the "Sources of the database values used" section still shows some decay constants by the literature table's column names instead of the redox conditions the aquifer page uses.

The report's pager walks the laid-out document and decides where pages break. For each paragraph it looks at the block's text layout, and it returns -1 only when there is no layout. An empty paragraph still has a layout with one line. Qt places the empty block after a table up in the table's corner, so that line can look as if it hangs over a page's foot. The pager probably reacts to it with a break or a clip where nothing is drawn. I think that is where the hidden text comes from: content ends up both clipped at the bottom of one page and drawn again at the top of the next. My fix is to have the pager also return -1 when the block's length is at most one, meaning it holds only its terminator. That treats the block as drawing nothing rather than adding a special case for "the block after a table".

The sources wording is a separate gap. inWords only rewrites a column name when a colon follows it, turning it into "Decay constant, <condition>:". A column name that appears bare inside a source note passes through unchanged. I'll keep the colon form and add a whole-word regular expression replacement that swaps the bare column name for the short redox words. The colon form must run first, so that the longer phrasing wins wherever it applies. The word boundaries keep the regex from matching inside longer identifiers.

Most of the work is in the test, because pagination bugs only show up at particular page heights. I'll build the example fuel-depot project, run CalcAll and CalcExactAll, and lay the document out through BuildReportDocument. The width is 515 and the height steps from 560 to 800 in steps of 27, so every kind of part meets a page's foot somewhere. On each layout the test checks four things:
- every table row's cells start and end on the same page;
- every non-empty paragraph's first and last lines land on one page;
- a heading, or a run of consecutive headings, shares a page with the first line of the next paragraph, or with the first row below the header rows of the next table;
- every page except the last is filled to at least 0.45 of its height.

The test must skip the same empty blocks the pager now ignores, or it would flag phantom splits. It also subtracts a small epsilon from bottoms, so text ending exactly on a boundary is not counted as the next page. To guard against a test that passes vacuously, I also require more than 100 headings and more than 100 rows checked in total.

The fill threshold is deliberately loose. Charts and a result's lines move to the next page as a whole, and they are far shorter than a page. A page emptier than that almost certainly means a bad break, not legitimate keep-together.

The second test works on the real PDF from the CLI report command. It extracts each page on its own with pdftotext and drops the last two lines, which are the footer's title and page number. It then requires that none of a page's last three lines appears among the next page's first three. That pins the duplicated-line symptom directly in the text layer, which the layout test cannot see. While I have the extracted text, I'll also pin the concentration axis labels in the charts section. They should read "0.001" rather than "1e-03", fall back to an exponent such as "1e-05" only for smaller decades, and show no "e+0" anywhere. The same test asserts that the sources section reads "Decay constant, anaerobic SO4:" and "Decay constant, unknown / variable:" and contains no "lambda", which is probably part of the column names.

One edge case: pdftotext may not be installed. The helper returns an empty list if the process does not finish, and the test then fails its non-empty check. That is a loud failure rather than a silent pass, which is what I want.